The flocks test in the scene render suite decides whether fish were drawn by counting indexed stream draws on the fake device. Fish are drawn as indexed triangles straight from memory, not from streams, so that counter no longer says anything reliable about them. The test should detect fish by the draws they actually make, so it still pins detail-four-only flocks and no birds under the seventh sky.

The test turns off models, trains and effect drawing so that nothing else issues the kind of draw it watches. It then steps through detail and sky cases and, for each one, resets `device->streamDraws` and checks that it becomes non-zero only when fish are expected. After the flocks switch is turned off it expects the count to stay at zero. That only works if fish go through indexed stream draws. Fish are probably drawn as indexed triangles from memory, so the stream count no longer tells fish apart from everything else. The right fix is to watch that draw kind, not to switch the fish drawing back. The bird check, which compares `FirstBird` across two frames, does not depend on the draw path and stays as it is.

The fake device probably needs to record memory draws in a container, which I would call `memoryDraws`. The test clears it before each case and checks whether it is empty. A plain counter would work too, but a container leaves room for later checks on what was drawn, and "is it empty" reads just as clearly. Whether the device records those calls still needs a look. The comment about which other draws are switched off should now say "indexed triangles from memory". Two things must stay pinned: fish appear only in the cases marked `c.fish`, and with flocks off a frame makes no memory draws at all.